The model-driven tests in this file have picked up one-off code beside the shared helpers. insChar gets its own hand-written loop over strings because the shared in-place edit check cannot give it spare room after the terminator. The limits of charcode_endpos are checked on a single string. strcasecmp's long-text cases sit in a separate test. Several models say simple things in a roundabout way. I want these folded into the existing model checks, with the same or wider coverage and models that read directly, so that the suite is easier to trust and to extend.

Today expect_edits builds each block as Exact(s). That leaves no space after the terminator, so it cannot drive an edit that grows the string. insChar therefore has its own loop. That loop builds Exact(s + '\0' + '~', false) and compares the result with the inserted byte, then s, then a terminator. I will let expect_edits take an optional amount of room. It builds every block as s, a terminator, and that many '~' bytes, with no byte of the room zero, and passes false as Exact does in the insChar loop. With room 0 the block is just s and its terminator, so the existing callers should behave as before. That is worth confirming against Exact's constructor. insChar then becomes one expect_edits call per code, with a room of 1 and a model of the byte followed by s.

The cutQuoteChar model copies the tail, appends a terminator, and then pokes a zero over a closing quote. I can state it directly. When s starts with a quote, the result is s from index 1, shortened by one if s has more than one byte and ends in a quote, then followed by one zero byte plus one more for that closing quote. Strings of one byte and strings that are only a quote come out as they did before.

In the search test the expected cut for charcode_endpos is built by a loop that keeps the last character end below pos and falls back to 0. Since characters under the split rule are contiguous, that is the start of the first character ending at pos or later. If none does, it is the end of the string. I will write it with find and or_end and add a comment. The INT_MAX and INT_MIN checks currently run only on "ab\x82\xA0". I will move them into the per-string loop, expecting s.size() and 0. That covers empty strings and strings ending in a lone lead byte. get_prech's expectation stays the same and is only inlined.

The Strcasecmp test is short and stands alone, so I will fold its rows into the collation test and rename that test to say so. A tuple table of two strings and the expected difference keeps the 1023-byte cut cases together, and this needs <tuple>. They are the cut between plain letters at both offsets, the cut inside a two-byte character at both offsets, and the 5000-byte string against a 1023-byte one. In the failure message I will print the tail of s2 from 1021 so a failing row can be told apart. In the same test, models are gathered through back_inserter. A presized vector with transform into begin() does the same without <iterator>, so that include can go.

In set_param's model, the stop character takes the first character of the rest, or a lone '\0' when the rest is empty. Appending the terminator to the rest before splitting it into characters makes that first element always exist, and it is exactly the terminator when nothing is left. So the special case goes away.

What the tests must pin down stays the same: each edit's whole block including trailing zeros, insChar leaving the room byte overwritten by the terminator, endpos at both int limits on every string, and strcasecmp comparing only its first 1023 bytes. I will also check that the renamed collation test is not referred to anywhere by its old name.